The qr-make and qr-read commands each carry their own copy of the code that reads a whole-number option value, and the copies have already drifted apart in signature. Both commands should read numeric options through one shared routine, so they accept and reject exactly the same input.

Each of the two command files now has a private ParseInt. Both reject empty text, call std::stol, treat any exception as failure, reject trailing characters (used != text.size()) and reject values outside the inclusive [lo, hi] range. The bodies are identical, but qr-make takes int bounds and qr-read takes long bounds. That split is the drift I want to stop before a fix lands in one copy and not the other. I keep a single definition in the shared tool file, next to Args and Fail. I give it long bounds because existing int arguments convert to long without trouble. I declare it in the shared header and delete both private copies. The shared tool file needs its own include of string for std::stol.

The header comment should state the real rules. std::stol skips leading blanks and accepts a sign, so " 7", "+7" and "-7" all parse, while "7 " does not. The final static_cast to int is only sound if callers keep hi within int range, which they probably do. A test should pin down these cases: empty text, leading blanks, a sign, trailing junk, both inclusive bounds, one step past each bound, and a number too large for long, which std::stol reports by throwing.